The results table's column knowledge is copied by hand into several places. The main form keeps its own width and minimum-width table, the sort code hard-codes which column compares how, the export code lists its captions and which columns are numeric by index, and the results file names its keys by position. Changing or adding a column means editing each place and keeping the positions in step, and a slip quietly mismatches sorting, export or saved files. Each column should be described once and every consumer should follow that description. The main form's stop button should stop a running search without going through a shared global flag.

The main form has its own anonymous-namespace array of seven width and minimum pairs. setupResultsTable uses it to size each header section, and a sectionResized handler snaps a section back to its own minimum, because QHeaderView only has one minimum for all sections. Elsewhere, CompareRows switches on raw column indices, with columns 2 and 5 sorting numbers descending and column 4 not sorting at all. The export table keeps an index list of numeric columns, and the results file pairs cell positions with key strings. Nothing ties these together, so the positions can drift apart. There is also a separate problem: StopBtnClick sets the global StopRequested, and the start dialog resets and sets that same global.

I plan to build on a single shared column description, kelvora::kResultColumns with kResultColumnCount, probably defined next to the results table code. Each entry holds a caption, a width, a minimum width, a sort kind, a value kind and a file key. That is better than just moving the form's array into a header, because sorting, export and file I/O would still keep their own parallel index lists. In the form, the header labels come from the entries' captions. Those are string_views, so I convert them with fromLatin1 using the explicit size, since they are not guaranteed to be null-terminated. Widths and minimums are read from the same entries. The resize guard stays bounded by kResultColumnCount, so an index past the described columns is still ignored. If the .ui file also sets captions, setHeaderLabels overrides them, and that is the intent.

For stopping, I give the form its own search object, a kelvora::SearchRun, and build it right after setupUi. It gets the list view, the results and date labels, a callback that writes to the status bar, and PageHooks(). The stop button then calls RequestStop on it instead of touching StopRequested. The start dialog stops clearing or setting the flag and instead returns a SearchRequest. Any other readers of StopRequested in the project still need a look. The includes for addresses and open_notice move under dialogs/.

Tests should check that the captions, widths and minimums applied to the header match kResultColumns. They should check that CompareRows gives the same ordering per column as before, including the descending numeric columns and the column that does not sort, and that an out-of-range column compares equal. Export headers, the numeric flags and the file keys should round-trip unchanged. A further test should show that RequestStop ends a running search.